The duplicate finder needs folders of originals, which users name with --reference. A copy inside such a folder is a reference copy. It must never be marked for removal, whether by a keep rule, by Select, by the group's box or by hand. When a set holds at least one reference copy, every other copy may go and no extra copy needs keeping. Every keep rule must follow this, not only the default. Without it, a user who points the tool at a trusted archive could still see the archive's files selected for the Trash.

The keep rules in DupKeeper each pick one copy of a set to keep: the oldest, the newest, the shortest path, the first found, or the best original, which avoids transient places such as Downloads. DupCopyLimit::setGroupMarked then marks every copy except that one. Items are probably getting an isReference flag from the engine. I still need to check that keptCopy and the marking code both honour it under every rule, since a rule that ignores it could keep an ordinary copy and mark the original.

The behaviour I want is this. When a set contains a reference copy, keptCopy returns a reference copy, and marking leaves every reference copy alone while marking every other copy. When a set has no reference copy, the rule decides as it does now and all copies but one are marked. I could give each rule its own special case, but that spreads the same logic five times. Instead, keptCopy prefers a reference copy before the rule runs, and the marking code refuses reference copies outright. isCopyCheckable returns false and setCopyMarked returns false for them, so the UI's locked tick and a manual click go through the same guard. The engine's removal step should refuse a marked reference copy too, as a second line of defence, but that belongs to other code.

For the unit test I am extending the existing DupKeeper test file with a suite parameterised over every rule from sw::dupkeep::rules() and over rows of per-copy reference flags. I choose paths and times so that the oldest (index 1, time 100) is not a reference in any row, though the newest (index 2, time 900) and the shortest path (index 3, "/d/a") are references in some rows. That way a rule that ignored the flag would pick the wrong copy. A fifth copy named "a (1).bin" sits under Downloads, and in one row it is the only reference. That row checks that the best-original rule's dislike of that place cannot override the reference. There is also a row with two references and one with none, so the ordinary case stays covered.

The test asserts the following. keptCopy returns a valid index whose isReference matches whether the set has any reference. After setGroupMarked, no item is both isDel and isReference. The marked count is the number of non-references when a reference exists, and one fewer when none does. isGroupDelFlag is 2, and groupSelectedSize equals 100 times the marked count, since each copy is sized 100. Finally, for each reference copy, isCopyCheckable is false, setCopyMarked(…, true) returns false, and isDel stays false.

gtest parameter names must be plain identifiers. So I build the test name from the rule's key with its hyphens stripped, joined by an underscore to the row's name, and give ReferenceRow a PrintTo so failures read well.